The rig helpers that the tests share no longer build: the rigging context header now lives under "context/" rather than "run/". Separately, the helper that builds a cloud rig, where bone j owns a few vertices at weight 1, repeats by hand all the context wiring that the general setup helper already does. It clears and fills the rest pose and weights, sets the counts, resets the skeleton, sizes the joint table and clears the neighbourhoods. Two copies of that wiring can drift apart whenever the context gains a field. The shared helpers should build again and set up every rig one way.

The helper header includes the rigging context from its old "run/" location. Since that header has moved, the first fix is to include "context/rigging_context.h". After that, cloudRig is the only helper that does not go through setUp. It builds its own points from a sine and cosine formula around (j, 0, 0), pushes a zeroed weight row per vertex and sets entry j to 1. It then fills numVertices, numBones and numFrames, resets the skeleton, sizes jointTable and assigns empty neighbours and smoothWeights. setUp already covers the part after the points, and addCloud already makes a non-coplanar cloud around a given centre.

I will rebuild cloudRig from those two helpers. For each bone j it adds a cloud of counts[j] points centred at (double(j), 0, 0) to a Matrix. It then calls setUp with the bones and the frame count taken from bones[0].rotations.size(), and finally walks the vertices in the same order to set weight 1 on each vertex's own bone. That makes cloudRig a thin layer over setUp, so any later change to the context wiring applies to it too. The function has to sit after setUp and addCloud in the header now.

Two points need a check. First, the final loop writes context.weights[v][j], which assumes setUp leaves one row per vertex, each of bones.size() zeros. I need to confirm setUp really sizes and zeroes the weights that way. Second, addCloud's formula may not match the old one exactly, so any test that relies on particular cloud positions or exact fitted numbers should be rechecked.

The preconditions stay as before. bones must not be empty, and counts must not be longer than bones, or the weight index runs past the row. The vertex counter is a std::size_t that runs alongside j. For tests, the existing ones that use cloudRig should still pass. It is also worth pinning down that each vertex gets exactly one weight of 1 on its bone, and that numVertices equals the sum of counts.